The bitmap slider behaves like a slider on screen, but tools outside the program, such as automation and tests, cannot read its position or range through the standard trackbar queries. It should answer those queries with its current value and range, the same as a real trackbar.

CBitmapSlider is a static control (SS_NOTIFY) that draws itself from bitmaps and handles mouse and keys in HandleMessage. It tells its parent about changes only by posting UM_SLIDER_MOVING and UM_SLIDER_MOVED. A trackbar message sent to it from outside probably just goes to the static's default handling and comes back with nothing useful. Only the parent program learns the position. Automation that talks to trackbars by message has no way in. The slider already holds the state in m_nValue, m_nRangeMin and m_nRangeMax, so the fix is to answer TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX in HandleMessage from those fields and return true.

I am not adding the trackbar setters. Changing the value has to go through the setters that clamp and redraw, and the queries are all that is asked for. The comment at the top of the header should list the three queries.

The test should read all three through SendMessageW. It should check that a key press changes the reported position. It should also check that after SetRange and then an out-of-range SetValue, the reported position is the clamped value, so the answer always matches what the slider holds.